When the disk tree is read, an entry's kind, size and times come from Allegro asking up the whole path. Past the system's path limit that asking fails and calls a folder a file. A folder that cannot be opened is warned about with no reason given. Inside a solid 7z, telling what an entry is must never decode the block up to it. Entries should be described correctly from one cheap question each, and warnings should say why a folder went unread.

Today the reading already holds the last disk folder open and asks from it, so our own questions avoid climbing the path. Each entry's FSInfo still comes from Allegro's entry, though, so past the path limit it is wrong. ReadsAsArchive takes the optional disk status and an in-archive flag to decide what is regular. I'll build each listed entry's FSInfo from the one status asked of the held folder, made the way Allegro makes its own: owner or group bits, hidden by a leading dot, the kind and size behind a link, a FIFO a file. A regular flag goes with it, and ReadsAsArchive reduces to that flag plus the extension check. Inside an archive I'll ask PhysicsFS about a name its directory holds rather than opening the entry, which in a solid 7z would decode the block.

A folder Allegro cannot open gets a warning with strerror from opening its whole path, such as "File name too long" or "Permission denied". The existing warning test then needs " : Permission denied" appended. Tests should compare what the reading registers with what GetFileInfo says for each entry, across permission modes, links and FIFOs. They should also cover solid 7z archives, which need a test builder.